The index print benchmark only measures the job written straight to a PDF file. That says nothing about what a user waits for when the index sheets go to a real printer through the system print service. We want the same 250-picture index job also measured when it is sent to the default printer. For that run, record wall time, peak resident memory, CPU and output size, and separately how long the queue takes to produce its output. On machines where such a queue cannot be set up, the benchmark should be skipped with the reason rather than failing, so results stay comparable across runs.

Today the benchmark binary has two cases. BM_DecodeOnlyOneCore only decodes, and BM_IndexJobToPdf points SNAPWELL_PRINTER at a "pdf:" path inside a QTemporaryDir. BM_IndexJobToPdf then runs PrintJob::Begin, prints the index sheets with PrintIndexSheets, calls End, and records peak RSS, PDF size, milliseconds per picture and process CPU. The whole job body lives inside the state loop. It never takes the QPrinter path that real printing uses, where the printer's info decides paper and margins, so that path has no numbers at all.

I want a third case that sends the same job to the default printer. It should be a PDF queue on a private CUPS server that the benchmark starts itself. That means the job really goes through QPrinter and CUPS and comes out as a file I can measure. To avoid copying the timed body, I'll pull it into a RunIndexJob function that fills wall, cpu and peak by reference and skips with an error when Begin or the job fails. BM_IndexJobToPdf then becomes a thin wrapper: set the env, loop, unset the env, report. The unset matters because the new case must fall through to the default printer, and a leftover "pdf:" setting would quietly send it to a file instead. The new case unsets the variable itself as well, so the order of cases doesn't matter.

What counts as the job's time needs care. The program's work ends when it has handed the document to CUPS, and that is what the user waits for, so ms_per_picture keeps that meaning. The queue's conversion and delivery happen afterwards. I'll time them separately by waiting for the PDF to show up with a generous timeout (600000, which I take to be milliseconds) and report that as queue_s. If nothing arrives, the case skips with an error. Either way it reads the file size for pdf_MiB and removes the file so the next run doesn't pick up a stale one.

Setup order is the subtle part. As far as I understand, the print system reads CUPS_SERVER only once. So the server has to be started and the queue added in main, after benchmark::Initialize but before Corpus() and before any case touches printing. I'll keep a global server object and a global reason string. The reason comes from the server's own unavailability check, which probably covers missing root or a missing cupsd, and if that passes, from adding the "SnapwellBench" queue. A non-empty reason makes the CUPS case skip with "no CUPS PDF queue: " plus the reason. After RunSpecifiedBenchmarks and Shutdown I reset the global so our cupsd stops before the process exits.

Two other things move with this. First, QPrinter starts on the locale's paper with its own margins. PrintJob::Begin should take the printer's default page size when it is valid and set the margins to the layout's minimum, so the CUPS output matches the printer's printable area. Second, a print window test that compared slot 0 against a show list built from the raw listing gets rewritten. It now checks name order in the PDF text itself: img9.jpg on page 2 and not on page 1, img0 before img10 and img19 before img2 on page 1, and slot 0 left on img9.jpg. Its ShowList include goes away.

As for testing, this is a benchmark, so the main thing to check is that it behaves correctly in both settings. Without root, the CUPS case must skip with the reason, while the other two still run and report. With root, it must produce a non-empty PDF, a positive queue_s, and leave no PDFs behind in the queue's output. The PDF case must still write its file, now through the shared body.